The parameterised display tests over pane sizes are hard to read when they fail. Today a failing case names its size only as a raw byte dump and an index suffix, not as something like 310x392. Failure messages and test names should show each pane size as width x height, so a failure points straight at the pane that broke.

The Display suite is a TestWithParam over a plain PaneSize struct with two ints, instantiated with three sizes: 310x392, 178x230 and 97x401. GoogleTest knows nothing about PaneSize, so it prints the value as raw bytes. The generated test names carry only a numeric index after the instantiation name. When one size fails, I have to map the index back to the Values list by hand.

I'll fix both places GoogleTest asks about. First, a PrintTo overload for PaneSize in the same namespace. GoogleTest finds it through argument-dependent lookup and uses it in failure messages, and it writes "w x h" with no spaces. Second, a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from std::to_string of w and h joined by "x". That keeps the name to letters and digits, which test names require, and it stays unique as long as no two listed sizes are equal. That holds for the three listed, and I'll keep it in mind if more sizes are added. I need the ostream and string includes. The test bodies and the DisplayLimits test stay untouched. Filtering by name, for example Panes/Display.*/310x392, should then work.